The codebase restricts who may call certain functions in several ad hoc ways, and these differ from class to class. The JSON collections take a shared collection token that any code able to include its header can build. The flat dictionary defines its own nested key struct. Other classes grant whole-class friendship. We want one consistent way to say "only this class may call this", narrowed to the actual caller where possible, so that the intent reads the same everywhere.

Today JCDictionary's decoder-facing entry points, the bulk init and flatDictionary, take a JCCollectionKey. Any code can build that token by including library/json/JCCollectionKey.h, so it does not really say that only JSONDecoder builds these dictionaries. JCArray's init works the same way. Separately, JCDictionary has a nested FlatKey with a private constructor and friend JCDictionary, used only so that ns::makeSharedWithTrailingBytes can reach the public constructor. NSStringObject has a similar InlineKey. NSTimer and CAAnimation grant whole-class friendship to NSRunLoop and CALayer. I will switch all of these to a generic PassKey<T> from platform/foundation/PassKey.h, which probably can only be built by T itself. The decoder paths take PassKey<JSONDecoder>, and the trailing-bytes constructor takes PassKey<JCDictionary>.

A friend declaration would also restrict callers, but it opens every private member. A per-class nested key repeats boilerplate, and the shared collection key is too broad. The headers then need a forward declaration of JSONDecoder and the new include in place of the JCCollectionKey one. JSONDecoder's makeArray, makeDictionary and makeFlatDictionary construct PassKey<JSONDecoder>{}. The JCCollectionKey header can probably be deleted once nothing uses it, but that needs a check. The dictionary constructor must still not be defaulted, so that value-initialisation does not zero the object. A test should confirm that the decoder still produces flat and hashed dictionaries and arrays as before. A compile-time check should confirm that code outside JSONDecoder cannot form the key.